When the preview's Save dialog exports with the pictures filter and the typed name has no image suffix, the files get no suffix at all. The Save path should also report failures the same way the export buttons do, not call everything a failed export.

Today TRMPreviewForm::onSave repeats the suffix and error handling that askAndExport in Report::ExportActions also has, and the copies have drifted. Both skip adding a suffix for Format::Bitmap, so a name like "页" goes to the exporter bare. onSave also wraps every error in "导出失败：", even when the file was written and only failed to open. askAndExport already avoids that by checking QFileInfo::exists. I'd rather not patch onSave's copy again. I'll move the suffix rule and the message box into ExportActions and call it from both places.

For bitmaps, the suffix rule keeps png, bmp, jpg or jpeg and otherwise adds the format's own suffix. The comparison lowercases the existing suffix, so "清单.PDF" stays as typed. The .rmp branch stays as it is, with its error string now declared there. The test becomes data-driven over the filters. It pins the exact files written: CSV gets .csv, PDF keeps .PDF, pictures give one PNG per page by default and keep .jpg, and the prepared report gets .rmp.